Filling a video frame with one uniform colour is slower than it needs to be. It is probably called for every frame of a stream, for example when a recording is replayed in real time instead of a webcam. Each dithered luma and Cb sample is found separately, with a divide and a modulo and an indirect write, and frames with zero or negative dimensions are not rejected. Filling should become cheap enough to run per frame. Over the sampled positions, luma and Cb must still sum to round(mean × count), and Cr must stay uniform.

Today `fillUniform` sets every luma byte to `round(mean.y)` and writes `cr` into every odd byte of the chroma buffer, including any row padding. It then calls the templated `dither` twice, once for Y and once for Cb. `dither` takes an accessor lambda, and for each sample index that lambda recomputes the row and column with `/` and `%` and returns a reference into the plane. The dithering is correct: the first `extra` samples get `base + 1`, so the sampled bytes sum to round(mean × count). The cost is the per-sample arithmetic and the indirect writes, plus a full extra pass over the chroma buffer just to place Cr. For a routine that probably runs on every frame at display rate, that is wasteful.

My plan is to split the arithmetic from the writing. `dither` becomes a function that only returns a small `Dither` result holding `base` and `extra`. `fillUniform` then lays out the bytes itself. Because the extra samples are always the first `extra` in row order, each sampled row is simply "the first n columns get base + 1", with n = min(left, columns). I can walk the rows and stop as soon as nothing is left. I keep dither as a separate function rather than writing its arithmetic twice inside `fillUniform`: the clamping, the NaN handling and the `llround` total belong in one place.

For chroma, I build the Cb/Cr pairs for the first row once and `memcpy` that row into the others, then raise the first `cb.extra` Cb bytes. This writes only `2 * columns` bytes per chroma row, so padding bytes past that are no longer touched. Anything that relied on padding holding Cr is probably wrong anyway, but it still needs a look.

There is one deliberate behavioural shift. Unsampled luma bytes (odd rows or columns) now get the floor `base` rather than `round(mean.y)`. The sampled positions are what the sum guarantee covers, and a single memset of `base` followed by bumps is simpler. Whether any consumer reads the unsampled luma bytes still needs checking.

Edge cases come next. I return early when `width` or `height` is not positive. Without that guard, a sufficiently negative dimension would make `(width + 1) / 2` negative, and casting it to `size_t` would wrap it into a huge count. For the `base == 255` case I now skip computing `extra` entirely, instead of computing it and then zeroing it, so the subtraction never runs there. When `base < 255`, mean is below base + 1, so the rounded total is at most (base + 1) × count. That keeps `extra` at most `count`, and both the row loop's bound and `min(left, columns)` hold it in range regardless. NaN and out-of-range means are still clamped to [0, 255] in `dither`, and odd widths and heights keep rounding the sampled count up.

A test should fill frames with odd and even sizes, and with `lumaBytesPerRow`/`chromaBytesPerRow` larger than the visible width. It should check several things. The sampled luma bytes and the sampled Cb bytes each sum to round(mean × count) and take only the values base and base + 1, with the larger ones first in row order. Every Cr byte equals `round(mean.cr)`. Unsampled luma bytes equal base. It should also cover means of 0, 255, a fraction just below an integer, NaN and negative values, and confirm that a zero-sized frame returns without writing anything.